The measures header, like the rest of the sources, is loose with blank lines between every include and declaration, and its comment on compute_measures runs over two wordy lines. Tighten it to match a compact house style, so the header reads quicker without losing what it promises.

Right now the header splits the include of texts.hpp, body_measures, the body_type enum, bmi_band and the constants with blank lines. The note above compute_measures spends two lines saying that results are the same on every processor, those of 64-bit-significand intermediates rounded once to float. The other sources are getting the same treatment: blank lines between includes and namespace openers go, and long comments shrink to a line or two. This header should match them.

This is purely a style change. No declaration, constant or static_assert changes. The blank line between the static_assert and the compute_measures comment stays, so the two prototypes stay set apart from it, but the one before #endif goes. The one-line comment still has to promise bit-for-bit results from 64-bit intermediates, each measure rounded once, because the tests on extended-precision digits depend on that promise. No new test is needed. The existing ComputeMeasures cases should simply still build and pass unchanged.